The header label at the top of the main window is too wide. It runs under the "format" link beside it, and its warning text ("<name>'s configuration. Warning level: N%") can be cut off or overlap once a long screen name is involved. Also, when the server drops the connection while signed on, the window keeps its signed-on layout but still shows buddies as online and says nothing about being offline. The header should end before the "format" link. A status after the name should always show in full, with the name giving way when space runs short. After a server close, no buddy should appear online and the header should read offline.

Today toc_Warned writes "%1's configuration. Warning level: %2%" straight into labHI. The label's geometry in the layout table is 2775 wide starting at 120, so it reaches past Label24 at 2160 and sits under the "format" link. Nothing checks whether the text fits. A long screen name can therefore push the warning level, which is the part that matters, out of sight. When the server closes the connection, the status line turns to the offline text and frmLogin stays hidden, but the buddy tree probably keeps its online children and the header keeps its last text. The user sees a window that looks half signed on.

I want the label narrowed to 1980 so it ends before "format". Header text should be built as the name plus a trailing part. When the trailing part is a status, I measure it with the label's QFontMetrics and give the name only the width that remains, elided in the middle. I could elide the whole string at the right instead, but that drops the status first, which is the wrong way round. Shrinking the font would clash with the fixed form layout. Middle elision keeps both ends of the name recognisable. If the status alone is wider than the label, the room goes negative, so I clamp it to zero and let the name vanish rather than pass a negative width.

Warnings then read ": warning level N%" after the name. A server close should show ": offline" the same way. It also has to clear the online buddies from the tree while keeping the group node, so the layout stays until "Logout" but plainly shows no one online.

The test should sign on with a group and one buddy, bring Bob online, and confirm he appears in the tree. It should then send an EVILED line and check that the header ends with ": warning level 10%" and that the text's horizontal advance does not exceed the label's width. After the server closes, it should check that the tree still has one group with no children, that the header ends with ": offline", and that the text still fits.